The roster document loads every row's cell string into memory when it opens, so a large roster file uses memory in proportion to its size. Staffing counts read the rows directly. The document should keep only a bounded set of decoded rows and read the rest on demand. Staffing counts must keep giving the same results.

At present StaffingCounts::reset and update take a RosterRows reference and walk it directly. readRow calls FindDayTexts on rows[i].cells. That works only while every row's cells sit decoded in the vector. The document is about to read only names and order on open and fetch cells lazily, with a bounded cache. Under that scheme a row's cells may be empty, with cellsRead false. Reading the vector would then silently count nothing for rows not yet loaded. So the counter has to go through RosterDoc: rowCount() for sizes and dayTexts(i, first, count) for each row. dayTexts loads the cells when needed and can reuse the per-row scan index. Taking a snapshot instead would decode every row at once and defeat the bound.

The header comment should say that reads now go through the document's cache. In update, the resize check compares doc.rowCount() against perRow.size(), and the row-range guard uses doc.rowCount() too. Callers of reset and update probably need to pass the document, and that still needs a check. A test should open a roster with more rows than kCachedRows. It should then confirm the counts match a full decode, and that updating after an edit recounts only the changed rows.